Electrodes read from a file are matched to the nearest grid node, but the tools never say how far an electrode may stand from its node. Nobody can tighten or loosen that match. The test change also shows that a layout where two electrodes fall on one node is now refused. Users need to set this tolerance, as a percent of the spacing, from every command that loads electrodes: compute, convert, schedule, stats, positions and plot. Pole-pole exports also need a way to give the potential remote's place, not only the current remote's.

Each job struct in this header describes one subcommand's options: TComputeJob, TConvertJob, TScheduleJob, TStatsJob, TPositionsJob and TPlotJob. Every one of them loads a file and so places electrodes through the session. Today none of them carries any setting for how close an electrode must be to its grid node. The test change shows TSurveySession::SetElectrodes now refuses a layout where two electrodes are nearest to one node, and reports that in the status detail. That check depends on a tolerance, and users will want to adjust it when their survey positions are a little off the ideal grid. TExportRequest holds only one remote (remoteX, remoteZ), used for r2 and r3t. A pole-pole layout also needs the potential remote's place.

I add a double positionTolerance to each job, kept separately in each struct. I do not put it inside TExportRequest, because stats, positions and plot do not export but still place electrodes. A value of 0.0 means "use the session's default", which the comment gives as 30 percent. A zero default keeps every caller that builds these structs unchanged. It also avoids repeating the 30 in six places, since the session owns that number. Sentinel zero does mean a user cannot ask for a tolerance of exactly zero; that seems acceptable, because a zero tolerance would reject nearly any measured layout. For the second remote I copy the existing pattern: hasRemotePotential plus an X and Z pair. Its presence is then explicit and not inferred from coordinates.

Other work still needs doing. The argument parser has to read --position-tolerance and --remote-potential X,Z and fill these fields. It should probably reject negative or non-numeric values. Each command then passes the tolerance to the session before SetElectrodes, and the pole-pole exporter uses the potential remote. I also need to check whether TComputeJob's export check should consider hasRemotePotential the way it considers hasRemote. Tests should pin down that the default still refuses electrodes sharing a node, and that a given tolerance reaches the session. They should also check that a negative or malformed value is refused at parse time.